Several button source files each define their own private helpers for shrinking a rectangle by a margin and for shifting one by an offset. In the same way, two button classes each keep their own check that no Shift, Ctrl or Alt key is held before Enter or Escape clicks. These copies can drift apart. The painting and key behaviour should stay exactly as it is, but built on shared geometry and keyboard helpers.

In this painting file, the anonymous-namespace `Shrunk` moves every edge of a rectangle inward by `by`. `PaintHotTrackFace` uses it four times, always with 1, to step from the outer ring to the inner ring and then to the face. I want to replace it with `InflatedRect(q, -1, -1)`. This assumes `InflatedRect` grows Left/Top and Right/Bottom symmetrically by its arguments, so a negative value gives the same inset. That is worth confirming against its definition before I rely on it. The return value of `q` for disabled, pressed and normal faces has to come out identical. The enabled/disabled branching and ring colours stay as they are.

The same consolidation applies elsewhere. The styled button drops its `Shrunk` and `Moved` in favour of `InflatedRect` and `OffsetRect`, keeping its 3/4 focus inset and 5-pixel caption inset. The bit button swaps `Moved` for `OffsetRect`. Both buttons replace their private `Unmodified` with a shared `NoModifierKeys`, declared next to `KeyboardShiftState`, whose definition still has to be written. A test should check the face rectangle returned for a known client rect in each state, and that Enter with Ctrl held does not click.